The lock-screen query tests have grown into many small cases. Several of them build the same device state, lock it, and assert overlapping facts: completed reminders and unselected lists staying out, and limits that visit every reminder. Each separate case adds another device setup and lock for little extra coverage. I want these folded into the neighbouring cases that already build a matching state, with no loss of what is checked. The limit checks should get stronger by looking at the actual titles, not just the count. Comments that only repeat the code should go.

Today the missing, empty or unknown selection test builds a Home list with one reminder, locks, and steps through the selection cases until it publishes only "Milk". Next to it, CompletedRemindersAndUnselectedListsStayOut builds almost the same world: an open reminder, a completed one, and a Work list with its own reminder. It then boots and locks again just to see that only the open one shows. LimitsAtOrBeyondTheListOrNegativeVisitAll does the same thing: three undated reminders, then relocks for the limits 3, 5 and -4, asserting only that three bulletins come out. Both are cheap to fold into tests that already hold the right state.

For the completed and unselected case, I add a completed "Done" reminder to Home, plus a Work list holding "Not selected", to the first test's setup. Its final expectation is already exactly {"Milk"}, so that one assertion now also shows that the completed reminder and the other list stay out. The earlier steps, with no selection file or an empty one, expect nothing published and the "no enabled calendars" log line. Extra rows in the database do not change that, since there is no search at all. The selection used later probably names Home and an unknown identifier but not Work; I should confirm that before trusting the merged assertion. The name and comment grow to say the test now covers both.

For the limits, the sorting test already relocks once per mode over three reminders. I widen its loop entry from a pair to a tuple of mode, limit and expected titles. Each pass sets maxRemindersToDisplay alongside reminderSorting and showPriority: 3 with mode 0, 5 with mode 1, and -4 with mode 2. Three reminders means 3 is at the length, 5 is beyond it and -4 is negative, the same three cases as before. Now each must yield the full ordered title list, which is a stronger check than a count of three. The failure message streams both mode and limit so a broken pass is identifiable.

I considered keeping the limit test and only adding a title check. But it would still need its own setup and relock cycle, and ordering depends on the sort mode, so a title check there would repeat the sorting test. The cost of merging is that each limit now meets only one mode rather than the default. The limit logic should not depend on sort order, and TheLimitCountsPositionsNotRows still covers a limit that actually cuts the list.

While I am here, I drop comments that only restate what the code says. That includes the note above kTomorrow, although its value spells out only the due date, not the fixed "now". The same clean-up runs in the visibility and row-icon tests. In the pane simulator tests, the tmp() wrapper only forwarded to sim.tmp(), so callers can use sim.tmp() directly.

The tests should pin down that the final selection step publishes exactly "Milk", whatever other lists and completed rows exist. Each sort mode should yield its documented order whatever the limit, as long as the limit is at, beyond or below the list length. The earlier selection steps should keep their log line and empty output.